Several test sources have drifted from the project's formatting style. Some statements run past the column limit, such as the return in `evaluate`, a few `BoundCase` entries and the coefficient-loading loop in the `BuiltInTables` fixture. Other files show declarations that are not aligned, short `case` bodies kept on one line, and an include order the style does not expect. A formatting check or a reformat on save would keep flagging or rewriting these lines, which clutters every unrelated review. I want these files brought into line with the style once, with no change in behaviour or expected values.

In this test file a few statements run wider than the rest. The return in `evaluate` builds three values on one line. Two entries in the `HoldsSpeedAndAccelerationWithinTheFittedRegion` case table are too wide: the 60 km/h acceleration case with its `14.383 - 0.0926 * 60.0` bound, and the downhill grade case. The first of these fits everything but its final flag. The loop in `BuiltInTables::SetUp` assigns `builtin_fuel::coefficients()` entries into `s->fuel.fuelcoef.type(t)` on a single long line. Nothing is wrong with what any of this computes. The lines were probably written by hand and never passed through the formatter, so they exceed the column limit the rest of the tree follows.

I would rather apply the formatter's own output than wrap these lines by hand or relax the limit. Hand wrapping tends to disagree with the tool, and the next person who formats the file would then churn the same lines again. So the result should be exactly what the formatter produces. The return value wraps after the second element. The two table entries wrap so that the trailing flag or the grade expression moves to a continuation line. The assignment breaks after the `=`. I need to keep every numeric expression character for character the same, so no expected bound or case value changes in meaning.

The same drift exists elsewhere, so this is a tree-wide pass. An `Accounting` fixture probably repeats the same `SetUp` loop and should wrap the same way. Its local declarations and a long species sum need aligning and wrapping too. There are also changes elsewhere that affect more than line width. The energy module's trailing comments get realigned. The CO2 switch gets its `case` bodies on separate lines. The power-model tests get their expressions, array initializer and declarations reflowed. In the benchmark, `core/energy/fuel_models.h` moves ahead of the other includes, which is probably the formatter treating it as the main header. One constant's comment is also reworded to say CO2 is the fourth species, which I should double-check against the code that indexes species.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. What should hold afterwards is that running the formatter in check mode over these files reports no differences.